The category detail panel does not behave like a proper window. It opens at the screen's top-left corner with a fixed size. It has no title, and it cannot be resized or minimised. When the user closes it with the title bar's close button or the window manager, it neither reverts an edit in progress, such as a colour being picked, nor tells the rest of the app that it has gone. The panel should open centred on the main screen with a localized title. The user should be able to resize its height within sensible bounds. Closing it from the title bar should undo unfinished edits and tidy up, just as closing it from the app does.

Today the panel takes a content rectangle from its caller. If that rectangle is empty, it falls back to a frame at 0,0 whose width is panelWidth and whose height is the smaller of 600 and mainViewHeight. Its style mask is titled, closable and utility only. The CategoryDetailView is added as an autoresizing subview of the existing content view, and the destructor is defaulted. Nothing on the panel listens to its own window events. A close the user makes therefore goes straight through, and the detail view never hears about it.

I am making the panel its own WindowDelegate. The window class is gaining a windowShouldClose hook, which is asked on the user's or window manager's close and on performClose. It is also gaining min/max size limits. On windowShouldClose I cancel the detail view's edit, which is probably what puts the colour back, and allow the close. On windowWillClose I detach the panel from its parent window if it has one, tell the view through panelWillClose, and post kPopoverShouldClose on the main thread so the open colour popover goes away. I also forward windowDidResize to updateViewSize and windowDidResignKey to panelDidResignKey. The destructor must clear the delegate so no callback reaches a half-destroyed panel.

For geometry I drop the caller's rectangle. The panel is centred horizontally on Screen::mainFrame(). It is placed vertically as if it had its minimum height, so that later fits keep a stable top edge, and it starts at the built height. The list then moves it beside the main window. Resizing is enabled, with width pinned to panelWidth and height limited to between the minimum and mainViewHeight. The window's limits are widened to whatever frame the program sets, so fitting a small category still works. I make the detail view the content view itself rather than nest it, and set the title from TextTable's "categoryInfoText". Callers that passed a rectangle need updating to the new constructor.

A real-window test should pin these things down. The panel is a key child window above the list's window, and it keeps its top edge as it fits categories of different sizes. The colour picker opens as a popover of the panel. Closing through the window manager puts the colour back and closes the panel.